The road1d tests set up test regions by hand. Four of them fill in all six geometric fields of a road1d::Region one line at a time (centre x and y, along min and max, across min and max), and those blocks repeat in every test and hide which numbers the test is about. One test also fills in a cimg_windowConst field by field instead of using the library's init routine, as the other tests already do. I want these setups to be short and consistent, so the intent of each case is plain and the tests follow changes in those structures.

Four tests in this file build a road1d::Region by declaring it and then assigning cx, cy, alongMin, alongMax, acrossMin and acrossMax one per line. They are PartsBeyondAReadAreShorterThanTheirRegion, BandsBesideAReadStartWhereItsBarsStop, ABandIsTheSameOnlyOverTheSameRectangle and BandsShrinkToTheirOwnBarCells. Every one of these regions runs along the x axis, and only the six numbers change between them. That makes six lines of boilerplate per test, and a comment next to three of the four blocks has to say what the numbers mean. I will add one small helper in the file's anonymous helper area, next to runRoad and boxMatches, and call it regionAlongX. It takes the centre and the along and across extents and returns a filled Region. Each setup then fits on one line, and the name tells the reader the region's orientation.

I also considered giving Region a constructor, or adding a factory to the road1d library. That would change a production type to suit the tests, and other code probably relies on Region being default-constructible and filled in field by field. A file-local test helper keeps the change inside the tests. I am leaving out the direction fields (dx and the like). The helper just does not set them, so they keep whatever default Region gives them, the same as the hand-written blocks did, which also never assigned them. It is worth a quick check that Region's defaults do mean "along x". The old comments call these regions "along the x axis" without setting dx, so the default probably does mean that.

Some things differ between the call sites. In BandsShrinkToTheirOwnBarCells the test goes on to set band.groups and band.lowestLabel, so the variable there must stay non-const. At the other sites it can become const. In BandsBesideAReadStartWhereItsBarsStop the old code wrote alongMin as -r.cx + 4 and alongMax as r.cx - 4, so those values depended on a field set just above them. I will pull 0.5 * page.width into a local named half and pass half, -half + 4 and half - 4, which gives the same values. The old comments carried useful facts, such as "400 px long" and "rows 3 to 8 (36 to 108 px)", so I will keep them on the new single lines.

PiecesOfOneSymbolJoinIntoOneRegion has a related problem. It builds its cimg_windowConst by value-initialising it and then writing width, height, stride and pixels by hand. BandsBesideAReadStartWhereItsBarsStop already does this through scene::ImageView and cimg_windowConst_init, and asserts that the return value is 0. I will do the same here. That removes the guess that stride equals width, and if the window struct gains fields, the init routine fills them and this test is not left with a half-set struct. The ImageView has to stay alive while w is in use, since the window probably points into its buffer. Declaring it in the same scope before the findRegions call takes care of that.

No behaviour should change. Every region gets the same six values it had before, and the window should describe the same image, so the expectations in all these tests stay the same. The real check is that the suite still passes as it did. If a test fails after this, that points to a transcription mistake in the arguments, most likely the order of along and across, and not to a change in road1d. Because of that I will check each call against the old assignments.